When a program that changes a table is killed right after Append, Replace, or deleting or recalling a record has returned, the file can lack what the command reported as written. Appended records may be missing from the header count and the end-of-file marker, and collected bytes may not have reached the file at all. Every single command should leave a complete file once it reports success. Long runs of changes should still reach the file in large blocks.

Right now Append writes the record through WriteFieldBuffer and maintains the index. Replace stores the old keys, writes the changed fields and updates the keys. WriteDeletionFlag puts the flag through PutDeleteFlag. None of them ends the change. The table layer can now collect record writes in memory for a table opened exclusively, and EndCollectingDbfWrites is what pushes those bytes out and, after appends, writes the end-of-file marker and the header count. A command that never ends its change leaves this work for some later flush or for close. A process killed in between loses records the caller was told were written.

I'll open a command-level scope from deferred_writes.h in each of the three commands, opened before the first write, and check its end() result. It probably only writes when no outer run, such as the bookkeeping recalculation's DeferredWrites, is already collecting, so large runs keep their batching. end() has to run on the failure paths too, so its result is combined with written rather than skipped when written is false. In Append and Replace it runs after the index semaphore is released and before RunAfterMove, so the after-move hooks see a finished file. A failed end() turns the command into a failure even when the record write itself went through. A test should use KilledRightAfter around an Append on an exclusively opened table, then reopen the table and expect the new record in the count with its bytes intact. It should do the same for a Replace and for a delete flag.